Two routines decide which states a tile may have in each place: the readable full check of a game record's tiles, and the fast invariant guard. They encode the same rules separately. The guard reads a private bit table, while the record check spells the rules out in hand-written comparisons on the tile state. If someone changes one, the other can silently disagree, and the two checks would then accept different records. Both should take the allowed states from one shared definition. The errors the record check reports for invalid records must not change.

Today `SprawdzKamienieRozgrywki` spells out its rules by hand. A hand tile must be `zakr` or `odkr` and belong to its seat, and a bonus tile there must not be `zakr`. A bonus slot needs `prem` and a bonus code. The dead list needs `mar`. A final switch over `k.stan.stan()` then handles tiles by how many places hold them. `KStraznikNiezmiennikow::CzyKamienDobry` encodes the same rules in its own file-local `DOZWOLONE_STANY` table. The table is indexed by place kind, by whether the tile is a bonus tile and by whether it is the discard. Nothing ties the two together.

I will move that table into the shared header as `DOZWOLONE_STANY_KAMIENIA` and name the place kinds with `KMiejsceKamienia` (zadne, reka, premiowe, martwe). I will add `IndeksStanow` and `CzyStanDozwolony` so callers need not do the index arithmetic. The guard keeps its branch-free arithmetic, since its index comes from `miejsce + 4` divided by 4. A static_assert on `IndeksStanow` will pin that mapping to the enum order. I could instead make the guard call `CzyStanDozwolony`, but its hot-path layout is deliberate, so it only switches to the shared table. The header needs `<array>`. The record check gets `using enum`, which is probably fine for the language level the project already uses, but that needs a look.

In the record check, each list test becomes a call to `CzyStanDozwolony` with the right place and bonus flag. The discard flag is false everywhere except the no-list case. The first hand test passes `false` for bonus so that it only admits `odkr`/`zakr`, and it keeps the seat-mismatch message. The second test passes the real bonus flag, so a concealed bonus tile still gets its own message. The dead list passes the real bonus flag too, but that does not matter because `mar` is allowed either way.

The final loop becomes simpler. A tile held exactly once has already had its state checked by the list that holds it. A tile held nowhere must fit the `zadne` entry, which is the wall, or `odrz` if it is `gra.odrzucony`. Failures map to the old messages: "has no state" for `brak`, "is a discard out of place" for `odrz`, and otherwise "is held N times". The old "in the wall and in play" message goes away. I believe it was unreachable, because no list accepts `mur`, so a wall tile can never have a nonzero count. The same reasoning means an `odrz` tile can only reach this point with a count of zero.

Tests should confirm that each invalid record gives the same message as before. The cases are:
- a concealed bonus tile in a hand;
- a non-bonus tile in a bonus slot;
- a tile of the wrong seat in a hand;
- an `odrz` tile that is not the discard;
- a `brak` tile;
- a `zakr` tile in no list;
- a tile listed twice.

A test should also check, for each place, bonus flag and discard flag, that `CzyStanDozwolony` agrees with the guard's `CzyKamienDobry` on sample records, so the two routines cannot drift apart again.